Includes in this window source are written relative to the file's own directory and to the toolkit's directory, so they only resolve when those directories are on the include path. We want them rooted at the project top level, so every header's origin is clear and the build does not rely on extra per-directory include paths.

Right now the file includes "window.h" and "layout.h" as bare names and the toolkit headers as "core/numbers.h" and "widgets/...". That works only if the compiler searches this directory and the toolkit directory. It also makes a local header and a toolkit header with the same short name easy to mix up. My plan is to write every project include as a full path from the top level. The headers that sit next to this file get an "exercises/" prefix, and the core and widget headers get "toolkit/". The Qt includes such as QAction and QLineEdit come from the system path, so they stay as they are. I would rather spell out full paths than keep adding include directories, because the explicit form also documents which component each header belongs to.

For this to build, the top-level directory has to be on the include path. That probably means a build-file change, and the narrower include directories may then be dropped. The other sources and headers that still use the short form need the same rewrite; I still need to check which ones. There isn't much to test here. A clean build with only the top-level include directory set is the real check that nothing still resolves through the old paths.